After a save, the editor cannot tell cheaply and reliably which version of the subtitle file is its own. Today it reads the whole file back and hashes it itself. That costs a second full read, and it can record bytes that another program wrote between the rename and the read-back. A save that is killed or cut off by a crash after writing its text, but before replacing the file, leaves nothing the editor knows how to find.

The engine that writes the file should report what identifies the version it wrote, and report the same for any file on disk, so the two can be compared. It should also document how a finished but unplaced save is named, so that the editor can offer it back to the user.

Today the application keeps its own change detector, TChangeHash. It mixes 8-byte words into two 64-bit lanes, keyed once per run from QRandomGenerator. HashOf reads a file through QFile in 16384-byte chunks, and the result is compared with the size and time to decide whether the file changed since it was read. The engine saves through cc::WriteFileAtomic, which writes beside the file and renames it over the file. So after every save the application has to open the new file and hash it again. The bytes it hashes are whatever sits at that path when it gets there, not necessarily what the engine wrote.

The engine is the only party that sees the bytes as they go out. I want it to fold them into a digest while writing and to capture the device, inode and times of the file once it is renamed into place. I could keep the hasher in the application and have the engine hand back only a digest. But then the engine and the application would need the same algorithm and the same keys, or a later check of the file on disk could never match. So the digest moves into the engine, keyed once per load of the engine. The header also gets a second entry point that computes the same record for any named file by reading its bytes. One hasher means one key, and records with the same size and digest stand for the same bytes. The application's TChangeHash and HashOf then go away.

The record crosses a C boundary and is probably looked up with dlsym, so I use fixed-width fields only. I pin the layout with a static_assert at 72 bytes, with the digest at offset 56, next to the existing kind layouts. Both entry points return an int32_t flag rather than throwing. The saved-record call gives 0 before any save and after a failed one. The file call gives 0 for anything that is not a regular file or cannot be read. On the bridge side, an empty file name should short-circuit to false, and a missing entry point should also yield false, as SavedAnewCount already falls back to -1.

In SaveSubtitleFile the stored record must be cleared at the start of every save. It is set only when the write succeeds, on both the keep-layout path and the plain path. The keep-layout attempt can end as NotPossible and fall through to the plain writer, so the local record it fills has to be overwritten by the second write. The header count of entry points becomes 33. The bridge's EntryNames table must list the two new names before SetLoadMonitor, and the matching ep enumerators in the bridge header still need a look to keep the order aligned.

For an interrupted save, I document in the header the name a finished temporary file carries: a dot, the file's name, the tag, then six letters or digits. With that, the application can look beside a file for a leftover that is newer than the file. Whether WriteFileAtomic already gives the finished temporary file that name, rather than some other working name, still needs checking.

Tests should pin down the following. After a save, the saved record equals the file record read back from disk. A failed save, or no save yet, returns 0. Two files of equal size but different bytes get different digests. Reading the same bytes twice in one engine load gives the same digest. A leftover from a stopped save matches the documented name pattern.